The cover check only sniffs the first few bytes for an image signature, so a truncated or corrupt PNG/JPEG passes the settings check and ends up in the EPUB. Covers should be checked whole and broken ones refused. The seed corpus should also include realistic legado rule lists, in both formats, and real tiny images to exercise this.

Today `checkEpubSettings` reads at most 8 bytes of the cover and accepts it if `coverImageKind` recognises the magic. The book builder reads the file separately with its own `readWhole` and trusts the kind again. So a file with a valid header and broken body gets through. The fix is to read the cover once through a shared helper and run a structural check. The check reports a kind, whether the image is whole, and a fault text. The settings check refuses broken images, and the builder keeps a cover out if it has gone bad since. The new checker parses untrusted bytes, so it needs fuzz seeds. The rule-list parsers probably need them too; whether each has its harness still needs a look.

This generator numbers the seeds with one counter shared across all target directories, passed to `put`. For covers I reuse `pwtest::pngPixel` and `pwtest::jpegPixel` from the test support header instead of embedding bytes, so the seeds match the images the tests use. For clean rules I give one entry in the newer field set (name, pattern, isRegex, scopeContent, order) and one in the older one (replaceSummary, regex, enable, serialNumber). For TOC rules I include a lookbehind and a disabled entry. Raw strings keep the doubled backslashes, so the JSON decodes to `\d` and `\s`. Tests should pin down that both pixel images count as whole, that truncated copies are refused with a fault, and that both rule formats parse.